Host names from a name server or a hosts file can hold any bytes, and the output formats do not show them alike. JSON writes a byte that is not UTF-8 as the Latin-1 character of that byte, which silently changes the name. It lets DEL and C1 controls through raw. It does not show the escaped text that tsv shows. A csv name starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Every format should show the same readable text, csv should keep such names as plain text, and tables should still read back with --since.

Today jsonString walks the text with utf8Length. It escapes a quote or backslash, copies any valid UTF-8 sequence whose first byte is at least 0x20, and writes everything else as \u00XX of the byte. That last step is the bug. A byte like 0xff is not U+00FF, and a JSON reader will decode it as ÿ, so the name it gets back is not the name the resolver gave. The same test also lets 0x7f and the two-byte C1 sequences through unescaped, because DEL passes the byte test and c2 85 is valid UTF-8. jsonFields passes r.hostname straight to jsonString. The tsv row, as far as I can tell, shows escapedText of the name instead, so the two formats disagree about the same host.

The fix I want is to have JSON carry the shown text and not re-interpret the raw bytes. jsonFields will pass escapedText(r.hostname) to jsonString. The string then holds \xHH for bad bytes and \t, \n, \r for the usual controls, and only its backslashes and quotes get JSON-escaped. I could instead keep raw bytes in JSON and escape them with \u, but a bad byte has no code point, and any mapping I pick would change the name. Showing the same \xHH text that tsv and csv show is the one choice that stays faithful.

jsonString itself should still be correct for any caller. A byte that is not UTF-8 becomes \\xHH, the escapedText form with its backslash escaped, and not a code point. C0, DEL and C1, meaning c2 followed by a byte below a0, become \u escapes of their code point, since those are real characters. Valid UTF-8 from 2 to 4 bytes, including ü, €, and emoji, stays as it is. The existing expectation for "\xff\xc3" in the jsonString table has to change to the doubled-backslash form, and I am adding a DEL and NEL case there.

For csv, csvField quotes only on comma, quote, CR or LF. A field starting with =, +, -, @, tab or CR needs an apostrophe put inside the opening double quote, so a spreadsheet treats it as text. Any inner quotes are still doubled, as the HYPERLINK case shows. In practice a hostname reaches csvField already escaped, so a leading tab becomes the two characters \t and is not neutralised. The test should pin that down too. The remaining risk is --since: readTable must still parse these quoted, apostrophed fields and the escaped names, and give back the same HostState list. I still need to look at how it splits quoted csv fields.

The new test runs one row per case through tsv, csv and json. The cases are plain, multibyte UTF-8, ESC, DEL, tab/LF/CR, NEL, backslash, overlong 2- and 3-byte forms, a surrogate, sequences cut at the end and in the middle, a stray continuation byte, beyond U+10FFFF, bytes F5–FF, and each formula prefix. For each case it checks escapedText, the exact tsv and csv lines, and that the JSON equals the shown text with only backslash and quote escaped. It then scans every output byte. Each position must be valid UTF-8 at or above 0x20 other than DEL, or else a tab separator or the final newline. Finally it feeds the whole tsv and csv tables back through readTable.

Arguments echoed in error messages should follow the same rule. Running --format with hostile text should exit 2, print nothing to stdout, and show the argument in single quotes in escaped form, with an inner quote written as \' and a backslash doubled, while valid Cyrillic stays as it is. I need to confirm the message path actually uses the escaping that the argument-text header provides.